Building dataset paths while walking an object creates a fresh temporary string for every member key, only to copy its escaped form onto the path. On large or deeply nested documents this adds an allocation per member for no reason. The escaping can write straight into the path being built, and the produced paths should stay exactly the same.

Right now `walk` builds each member's segment with `path.push_back('/')` followed by `path.append(escaped_name(member.key))`. `escaped_name` allocates a new string, reserves `name.size()`, and fills it character by character: "~" becomes "~0", "/" becomes "~1", and every other character passes through. That result is then copied onto `path` and thrown away. I'm moving the loop into a function that appends into a caller-supplied string. `escaped_name` becomes a thin wrapper over it, so its behaviour and its header declaration stay the same. The new function also needs a declaration in the header, next to `escaped_name`. While I'm here I'm marking `PathSegment`'s constructor `explicit` so it can't act as an implicit conversion from a string reference.

The escaping order matters. Because both characters are handled in one pass, a literal "~1" in a key has to come out as "~01", not be read back as "/". A test should check that `escaped_name` and the path segments `walk` produces are byte-for-byte unchanged for keys containing "~", "/", both, or neither, including the empty key. It should also check that `PathSegment` still trims the path back correctly between sibling members.